When a client creates a drawing through a drawing getter, or removes one, the drawing's kind menu does not update. It gains or loses no item, and its "new" command does not reflect whether the kind has room for another drawing. The menu should stay in step with the drawing list however drawings get into it or out of it.

Today `SyncDrawingMenu(kind)` is a protected member of the analytical chart class. It adds the kind's drawing items after the menu's fixed entries and enables the "new" command while the kind has room. Presumably only the chart's own code, such as mouse placement, calls it. The extension's `DrawingAdded` hook does nothing, and `DrawingRemoved` only repaints. A drawing that enters or leaves the list by another route therefore leaves the menu stale.

The list notifications are the one place every route passes through, so I'll have `CFinancialCharts::DrawingAdded`/`DrawingRemoved` resync the kind's menu. For that the chart must expose `SyncDrawingMenu` publicly. I'm moving just that declaration rather than exposing more. `DrawingAdded` also sets the tool command's check from whether the drawing is shown. It returns early if the index yields no record or there is no analytical chart. `DrawingRemoved` still repaints.

The in-chart paths may then sync twice; I still need to check that this is harmless. A test should add a drawing via a getter, check that its menu item appears and that the "new" enablement matches the kind's room, then remove it and check both revert.